Clearing documents with the data-clearing button leaves no trace. Nothing records who cleared what, or how much went, and nothing tells the user whether the change history itself is erased. The clearing should leave the change log in place and add one "清除" entry to it that says what was removed. The success message should also tell the user that the log is kept and that the clearing itself is recorded in it.

Today the test of Button1Click checks that purchase receipts (F_Flag = 1, CGD lines) are gone, that returns survive, and that every table other than depotM and depotD is byte-for-byte as before. Once the schema carries a ChangeLog table and clearing writes to it, that blanket comparison breaks for ChangeLog. So ChangeLog joins the exempted tables, and the test checks it on its own terms. It should hold exactly the rows it had before plus one. The last row's F_Action should be "清除", and its F_Memo should name what was removed, for example "采购进货单：depotD N 行" with the real receipt line count. That makes the memo a true record rather than a placeholder.

The clearing code itself must leave ChangeLog out of what it deletes and write the entry in the same transaction. That way a failed clearing, which the next test covers, probably leaves no stray log row. The message text gains a second line explaining that the log is kept. The test pins that exact string. Other tables stay compared as before, so the entry must not touch anything else.